Decoding a GIF should give an image the size of the GIF's logical screen, with the frame drawn at its left/top offset. Areas the frame does not cover, and pixels using the frame's transparent color index, should come out fully transparent (all zero).

The GIF path of Image::fromData probably takes the image size from the frame's descriptor. It then likely maps every palette index straight to an opaque color. If so, a frame smaller than the screen or offset from its origin comes out wrong, and any graphic control extension is skipped rather than read. The plan is to allocate an RGBA buffer sized by the screen descriptor's width and height, cleared to zero, and copy the decoded frame into it at its left/top position. While walking the blocks before the image descriptor, I read a 0x21 0xF9 extension. When its flag byte has bit 0 set, its index byte names the transparent index, and pixels with that index are left as zero. I use zero for uncovered areas instead of the screen's background color, because transparent black is what callers compositing the result should get. Frames that reach past the screen need clipping so nothing is written out of bounds.

The test reuses redPixelGif. It widens the screen to 2 and moves the frame to left = 1, then expects one transparent pixel followed by opaque red. It then inserts a control extension just before the image descriptor that makes index 0 transparent, and expects all eight bytes to be zero. That pins down both placement and transparency.